When an event's pulse is a custom interval whose rows overlap, and the event date is the start of a row that an earlier row also covers, the event window comes out wrong. The window is placed on the earlier row's period, and SHIFT, BEFORE= and AFTER= are then counted from that earlier row. This happens for a seasonal key's occurrence and for the same date written out. The window should be the period of the row that begins on that date, with the shift and widening counted from it. Pulses without overlapping rows should behave exactly as they do today.

Right now timing_window turns the event value into a date d in the pulse interval. It shifts d with zintnxa and "S" when SHIFT is nonzero. It then takes lo and hi from zintnxa with "B" and "E", and uses offsets of 1 − BEFORE and AFTER − 1 when those are 2 or more. Every one of these steps resolves d to the period that holds it. When custom rows overlap, a date that starts a later row is also inside an earlier row. The interval machinery returns the earlier row, the same one zintcus_locate gives, so the whole window gets anchored to the wrong row. A holiday keyed to a season that begins inside the previous season's span lands on the previous season.

The custom-interval layer is gaining zintcus_begun. It returns the period number of the row that begins on a value, but only when that row differs from the one zintcus_locate finds. Otherwise it returns −1. I will add a small helper that handles only that case and returns false for everything else, so the existing zintnxa path stays the same for other pulses. In that case I take the begun period k, add SHIFT to it, and read the window bounds straight from rows with zintcus_row. The begin comes from row k + 1 − BEFORE when BEFORE is 2 or more, else row k. The end comes from row k + AFTER − 1 when AFTER is 2 or more, else row k. I considered going on through zintnxa with a nudged date, but any date inside the row is still covered by the earlier row, so it would locate wrongly again. Working in period numbers avoids that problem.

The helper returns early on a non-finite d or a non-custom interval. If zintcus_row fails for either bound, for example when the shift or widening runs past the table, I set lo and hi to the ordinary missing value but still return true. The existing non-finite check then reports kEvalCannotPlace instead of quietly falling back to the earlier row's window. The end kind still comes from r.state, the same as before.

Tests should cover an overlapping custom pulse with the event on a begun date, both as a seasonal key and as the literal date. They should check the plain window, SHIFT of ±1, and BEFORE=/AFTER= of 2 or more, along with a shift past the last row, which must give cannot-place. A date that only falls inside a row, and non-overlapping pulses, should keep their current windows.